A cover lookup can run indefinitely when the catalogue servers reply very slowly but keep trickling bytes, because no single read ever times out. The whole lookup should end at an overall deadline, about three minutes by default and adjustable by callers. A lookup that hits the deadline should end as one that found nothing, so the fetcher never hangs and never writes a late result.

Today FetchCover tries the catalogue search, then the engine route, then the open catalogues, one after another. Each download is guarded only against silence, so a server that drips bytes can stretch the lookup without bound. saveHit returns void, and its callers return true right after it, so a hit is always written even if it arrives very late. I will give frm_main a LookupTimeLimit, defaulting to 180000 ms, and set an absolute end time in http_.until at the start of FetchCover so every download shares one deadline. Amazon gets the same end time through SetLookupEnd.

saveHit becomes bool. It checks timeIsUp after its download and writes nothing if the deadline has passed, so a late hit counts as a miss. The open catalogue search is given the smaller of its own timeLimit and the time left. It is skipped outright when no time remains, and a hit it returns after the deadline is dropped. The test should use a dripping server and a 1500 ms limit. It should check that Form_Load returns in under 4 s, that only the probe request is made, that temp.jpg is gone, and that asin is empty.